The test that drives the settings store through hostile stores (junk after the tally, huge files, pipes, folders, links, missing or relative config homes) has become hard to read and too loose. Each case names only the first message it expects, and a chain of special cases turns that into the real expectation. The check that a moved-aside file is kept whole only asks for "more than 1 MiB", so a cut-short copy could pass. I want each case to state the exact messages it expects, and the aside file's exact size checked, with the setup code kept short and readable.

Today every Case carries a single `told` pointer, and after the run the test branches on it. A null pointer means no messages. TallyNotSaved means the list must be that message followed by TallyLostAtClose. TallySetAside means that message alone, plus a check on the aside files. So the real expectation lives in those branches, not in the case table, and a reader has to map one pointer to a list in their head. The aside check is also weak. It only asserts that whichever of `.bad` or `.bad.1` is newest is larger than 1 << 20, and it only compares the earlier file's contents if it happens to open.

I'll make `told` a span of the full expected message list, backed by two small arrays: `lost` holds NotSaved then LostAtClose, and `setAside` holds SetAside alone. Then one equality against Told() covers every case, with an empty span meaning silence. For that equality to mean something, Told() has to give a fixed order. So I'll iterate the tally kinds in the outer loop and the shown texts in the inner one. The result then follows the order NotSaved, LostAtClose, SetAside, not the order in which messages were shown. That is a deliberate loosening of ordering, and it matches how the arrays are written. Pulling in <span> and <algorithm> and dropping <optional> follows from this.

The aside check becomes exact. `junk` grows the file until it reaches tally.size() plus the requested bytes, so in the 1 MiB case `.bad` must be exactly tally.size() + (1 << 20). In the ".bad already taken" case, `.bad` must still be the 14-byte "an earlier one", and the presence of `.bad.1` shows which situation applies. I'll pick out set-aside cases by comparing `c.told.data()` against `setAside`. I'll move this check out of the "played" branch. Those cases live under the temporary root, so they are always played, and the check reads more simply on its own.

The setup code gets shorter. The earlier-file case now writes "an earlier one", renames it to `.bad`, writes the tally, and truncates it to 100,000,000 bytes. The ASSERTs inside the lambda go away, because a failed setup already shows up in the final expectations. The unwritable-file case uses a file named `ro` and a relative link "../ro". That only works if the store file's folder sits directly under the root, and it still needs a look against File(). Cleanup restores write permission on that same `ro`.

For the environment, I'll drop the optional save and restore helpers. HOME is captured with qgetenv and put back after each case, and XDG_CONFIG_HOME is simply unset. Every case starts from `IniSettingsStore(root.path())`, so the variables only matter inside the two cases that set them. The file mode of the store location moves into a `kind()` helper, taken once before the run and compared after it when the win is not stored.

The guard that never plays in a real home stays, with its condition inverted into a single `if`, and the printf for skipped cases goes away. A skipped case is now silent. The test should pin down several things. The loaded grade and the count come from the window. The grade on disk must be read from a fresh copy of the store. A store that cannot take the win must keep its file kind. Each case must show its exact list of messages. A moved-aside file must keep its exact byte size, and it must not overwrite an earlier one.